The screen code keeps its own private copies of small helpers. The category screen has a filter class that runs a handler on double-click. The URL screen has a class that watches for a click and for focus coming in, plus its own routine for placing controls from twips boxes. The main form arrangement repeats that placing logic. These copies drift apart and each new screen is tempted to add another. The screens should share one way to react to a given event on a widget and one way to place controls, with no change in behaviour.

In the category screen, a local `DoubleClickFilter` installs itself on `lstCatView->viewport()` and calls `lstCatView_DblClick` on `MouseButtonDblClick`. It then hands the event on through `QObject::eventFilter`, so the list still handles it. The URL screen's `BoxEvents` does the same job for a mouse press on the viewport and for `FocusIn` on the box itself, telling the two apart by comparing `watched` with `parent()`. Its `PlaceControls` is almost the same loop as `placeBoxes` in the main arrangement. All of these are one pattern written several times.

I'll add `OnEvent(watched, type, handler)` to the screens helpers next to `OnKeyPress`. It wraps a small filter that is parented to the watched object, fires the handler for one event type, and never swallows the event. With that, the parent comparison in `BoxEvents` goes away: the caller simply registers the press on the viewport and the focus on the box. Here the double-click registration becomes one `OnEvent` call on the viewport, and the local class is deleted.

For layout, `placeBoxes` becomes public as `PlaceBoxes` in the screen helpers. It still skips `frmMain` and `StatusBar` and still grows word-wrapped labels. The URL screen only wants to move its own named controls, so it builds a reduced hash of just those names and passes that in. One difference needs checking: the old `PlaceControls` skipped names missing from `boxes`, while the reduced hash would insert a default `Box` for them. That matters only if a listed name has no box, which is probably never the case.

Tests should check three things. A double-click on the category list still reaches the handler and the list. Clicking or tabbing into the description boxes clears the hint. Controls land where they did before.